Every non-ELF format vector, namely srec, ihex, tekhex and binary, builds its target the same long way. It starts from the generic target and then overwrites slot after slot by hand, including the two archive slots and, for ihex, a group of symbol-less stubs. The boilerplate repeats across files and is easy to get subtly wrong. Each vector should instead declare only what sets its format apart, and the resulting targets must stay identical.

Today make_srec_vector calls veld_generic_target with the name, the srec flavour and the flags 0x1BF and 0x177, passing a match priority of 0. It then assigns check_format and set_format for objects, wires _veld_generic_mkarchive and _veld_write_archive_contents into the archive slots, and sets a run of operations: section contents, symtab bound, canonicalize, print and info for symbols, set_arch_mach, set_section_contents and sizeof_headers. ihex, tekhex and binary copy the same shape with small variations. ihex adds the symbol-less stubs veld_false, _veld_n1 and veld_nullvoidptr, and binary has no archive slots and uses priority 255. I want one shared constructor in the targets header that takes a descriptor with designated initializers. In it, a null operation keeps the generic slot, an archives switch covers the archive pair, and a symbolless switch covers the three label and minisymbol stubs.

Designated initializers keep each call site readable and let unset fields default to null, which is better than a longer positional veld_generic_target. The catch is that "null keeps generic" only works if nothing actually wants to store a null. I should check that. Binary used to set print_symbol and ihex its print_symbol and get_symbol_info to veld_void, and the descriptor now leaves those unset, so the generic defaults there need a look to confirm they match. A test should compare each rebuilt vector field by field against the old construction, srec included.